When a copy job ends, freeing a large plan of tens of thousands of paths takes milliseconds. The job's end is reported only after that. Whoever owns the plan should free it after "finished" goes out, so the end report isn't held up by the cleanup.

Right now `run_copy` takes the `Plan` by value, and the supervisor moves `input.plan` into it. That makes the plan's lifetime end inside `run_copy`, before the supervisor writes the log and reports "finished". Destroying a plan with tens of thousands of paths costs milliseconds, and that sits directly before the report. I'll have `run_copy` take `const Plan&` instead, so the plan stays with the caller. The supervisor then passes `input.plan` without moving it, and the plan is freed along with `input` once "finished" is out. The header comment should say the plan remains the caller's, who may free it after the job's end is reported.

The workers read items through the queue during the run, and `run_copy` blocks until every worker has ended. Nothing should still hold a reference into the plan after it returns, but I still need to check that the queue only borrows items and doesn't keep them past the join. While I'm in the supervisor, I'll swap the hand-built join of `sink.lines()` for `sink.log_text()`. The log text it produces should stay the same.